PLY files often carry texture coordinates, either per vertex (for example as u/v or texture_s/texture_t properties) or per face as a texcoord list, but converting a PLY file loses them: the resulting mesh has plain triangles with no uv_vectors. Other inputs such as mesh2 and glTF are gaining texture coordinates. PLY models should keep theirs too, so textures still line up after conversion. Per-face coordinates should take priority over per-vertex ones. When only some faces carry usable coordinates, the mesh should drop them all and tell the user so, rather than emit an inconsistent mesh.

Today the PLY reader probably takes only x, y and z from each vertex and vertex_indices from each face, and passes over every other property. A textured model therefore comes out as bare triangles. The mesh writer can already print uv_vectors after a triangle's corners, so the missing piece is reading the coordinates and carrying them along with each corner, including when a polygon is split. A quad 0 1 2 3 becomes the triangles 0 1 2 and 0 2 3, and the uvs have to follow that same split.

Vertex coordinates go under several common property names. I want to accept at least u/v and texture_s/texture_t rather than one spelling, since exporters disagree. A face-level texcoord list holds two floats per corner. Where it is present it overrides the vertex values, because it can describe seams that per-vertex values cannot. The face properties can appear in either order, so texcoord before or after vertex_indices must both work. A texcoord list whose length is not twice the face's corner count gives that face no coordinates. If the mesh then ends up with uvs on some triangles only, I drop them for the whole mesh. Keeping them partially would mix textured and untextured triangles in one mesh, and mesh2 output needs one uv index triple per face. I also report the drop as "Mesh 1 has texture coordinates on some triangles only; they were dropped."

The tests should pin down four cases. First, vertex coordinates under texture_s/texture_t flowing through a quad split. Second, face coordinates winning over deliberately wrong vertex values (9 9). Third, a bad-length face list in the second face causing the whole mesh to lose its uvs, with the quad message followed by the drop message. Fourth, the existing "Found mesh" summaries staying as before.